When a scene read fails and its undo runs, shapes the read created but no geometry took are left behind in the manager. The undo already cleans up the textures, videos, scenes and nodes the read made. Orphaned shapes should be cleaned up the same way, so that an aborted read leaves the manager as it found it.

Today ForEachMade goes over the manager's textures, videos and scenes, then the scene contents, to note what existed before the read. KScnReadUndo::Restore then destroys whatever appeared since, per kind, through DestroyMade. Shapes are in neither pass. A shape that AddShapes made but that was never added to a geometry survives the rollback. AddShapes now hands such a shape back through its scope guard, but only if InitControlPoints fails, AddShape refuses it or something throws in between. A read aborted for some other reason can still leave one. The manager only exposes GetShapeCount, so I am adding GetShape(index) next to it and using it in both passes, listed after videos as with the other kinds.

A shape the geometry did take is owned. AddShape now marks it owned before listing it, and it goes when its geometry goes, so Restore must not destroy it twice. I am placing the shape pass before the scene contents are torn down. I expect DestroyShape to refuse owned shapes, as the CopyFrom comment says, but I still need to check that this holds and that DestroyMade copes with a refused destroy without looping. A test should abort a read after a shape is made but before AddShape takes it, then check that GetShapeCount is back to its earlier value.